Stopping a connection state's notifications can hang. The notifier thread is shared between connection states, and stopping one state currently waits for everything queued on that notifier, including changes from a newer state. Those changes may themselves be waiting on whoever asked for the stop. Stopping should wait only for the stopping state's own changes, delivered or dropped.

Separately, when a change handler throws something that is not a standard exception, the error log only says "unknown exception". It should name the notifier thread the failure came from, and it should also reach the trace output.

Today `stop_notifications` sets `m_notifications_stopped` under `m_mutex` and copies `m_notifier`. Outside the lock, it returns false if the caller is on the notifier's own thread. Otherwise it calls `flush()` on the notifier, relying on the idea that everything posted before the stop has been delivered once the notifier has run what it holds. That holds for one state on its own notifier. `update_status` says outright, though, that the notifier is shared across states. So `flush()` also waits for tasks that belong to other states queued behind ours. If one of those handlers blocks on the thread calling stop, for example while a newer engine comes up as the old one goes, the two threads wait on each other.

What I want is to wait for exactly this state's tasks. I'll keep a count of outstanding tasks in `Delivery`, which every task already captures as a shared pointer, together with a mutex and a condition variable `none_pending`. A small RAII `Pending` type raises the count on construction and lowers it on destruction, notifying when the count reaches zero. Each task captures a `std::make_shared<Pending>`, so the count falls when the task object goes away, not merely when it runs. That matters: a task that returns early because `delivery->ended` is set still counts down, and so does a task the notifier drops without running it. The count is raised while the lambda is built, under `m_mutex`, where the post already happens. Stop sets the flag under that same mutex, so once it has the lock, every task it must wait for is already counted. New posts are probably refused after the flag is set, but I should check `update_status` to confirm it honours `m_notifications_stopped`. I'd rather have a counter than a future per task, since any number of tasks can be outstanding.

The own-thread check moves inside the locked section, ahead of copying the delivery. Waiting from the notifier thread could never finish: the running task's own `Pending` is still alive. The wait itself runs on `delivery->mutex` alone, never while holding `m_mutex`, so `update_status` and snapshot creation are not blocked behind it. I'm also adding an `end_notifications` that only sets the stopped flag, for callers that must not wait at all. Which callers should switch to it still needs a look at the client's teardown code.

For the handler error path, `catch (...)` now builds a message naming the thread, "Unhandled error thrown in thread: " plus the notifier's name. It writes that message to the trace context and includes it in the error log. To keep the thread name and the message from drifting apart, I'll put the name in a single `NOTIFIER_NAME` constant that `make_notifier` uses too.

Outside this file, the `Delivery` struct in the header needs the new members, plus the declarations for `Pending` and `end_notifications`. The client object's destructor comments about what `flush()` delivers should be re-read against the new meaning.

The handler-throws test should cover both a `std::exception` and a non-standard throw. It should capture stderr and check for the exact log text in each case, and use `stop_notifications()` returning true in place of a sleep, then assert that exactly two changes arrived. A further test should check that stopping an older state on a shared notifier returns while a newer state's handler is still blocked.